Text drawn in the host's leading colour (the bold Privacy Policy and Terms of Use names, feed links, user names and topic titles) can be unreadable when the host picks a light brand colour, such as a pale blue on the kit's light grey rows. Such text should always read at 4.5:1 against the surface it sits on, while keeping the brand's hue, on both light and dark backgrounds.

Today the privacy line, feed sentences, chat-room titles and topic comments all take `VelkoraAppSettings::leadingColor()` as it is. Only the panel header corrects for contrast, using its own luminance and lightening loop, and `setLeadingColor` paints labels with the raw colour. The entry-screen test pins the names to exactly `#1F6FC5`, which assumes the raw colour is used. A helper, `leadingColorReadableOn`, already deepens or lightens the colour until it reaches 4.5:1, but it steps in twentieths. I'll refine that to hundredths so the result stays close to the brand colour, and fold the panel's copy into it rather than keep two versions. For light surfaces I'll define one reference ground, the palest grey the kit lays text on (`lightTextGround`, `#ECEDF0`), so that a colour that reads there also reads on white. Dark surfaces, like the app name on the deals' dark grey and the highlighted text in selected cells, pass their own background instead.

The test can't keep an exact hex, because the adjusted colour depends on the fixture's leading colour and on the step size. Instead it should check that the contrast ratio against `lightTextGround()` is at least 4.5, using `contrastRatio` and `opaquePixel` from the snapshot support. It should also check that blue still clearly dominates red (b more than r + 0.3), so "readable" cannot be met by falling back to black or grey. The font must still be bold.